Saving an image to disk is written out twice in the image code: once when converting an image file and once when writing the background JPEG. Both copies open a temporary file, encode, cancel on failure and rename into place, with the same error wording. They can drift apart, so a fix to one would silently miss the other. I want a single saving path that both use. The behaviour must stay exactly as now: the target is untouched if writing fails, errors name the target, and conversions keep JPEG quality 90 while the background keeps 85.

Today ConvertImageFile and WriteBackgroundJpeg each build a QSaveFile on the target, fail with "Cannot write image \"%1\": %2" if it will not open, hand it to a QImageWriter, and on a failed write grab the writer's errorString before calling cancelWriting, then commit and fail again if the commit does not succeed. The only differences are the format and the quality. ConvertImageFile uses the first format found for the MIME type and sets quality 90 only for image/jpeg. WriteBackgroundJpeg always uses "jpeg" at 85.

I'll pull this into one helper in the anonymous namespace that takes the image, target, format and quality, and have both callers use it. The quality is a plain int, with -1 meaning "leave it to the encoder". I prefer that to an optional or a separate overload because it matches what QImageWriter::setQuality accepts. As far as I know -1 is also the writer's default, so calling setQuality(-1) for non-JPEG conversions should probably encode exactly as before, when setQuality was never called. ConvertImageFile passes 90 or -1 depending on the MIME check. The background path keeps setting its dots-per-metre on the scaled image before the call, so its output stays the same.

The details to keep are the order of operations and the messages. The writer's error text has to be copied before cancelWriting, so the reported reason is the encoder's and not whatever the save file reports afterwards. Every failure keeps naming the target and goes through fail, so callers still get the same ImageError. The "no encoder" check in ConvertImageFile stays in the caller, ahead of any file being opened. The comment on the helper should say the target is left as it was on failure, since that is the guarantee both callers rely on.

Tests should pin down what the refactor must not change. A write into an unwritable location fails with the target in the message and leaves any existing file intact. Converting to JPEG and writing the background still produce files at their respective qualities, and a non-JPEG conversion still works. Alongside this I'm also tidying the UI tests: the ScaledFont helper is duplicated in two test files, so it moves into the shared uitest support. The main-window test uses it too instead of scaling only the point size, which also covers fonts sized in pixels.